Two rough edges in `quillmar --run`. If the first word is an option nobody knows, such as `--run --frob`, the user is told "give the program file first." That hides the real mistake. It should report the unknown option the way the other modes now do and point to `quillmar --help`. Also, when the run prints the object info area, the output often ends without a line feed, so the shell prompt lands on the same line. That output should always end with a newline. The printed page should go through the terminal text conversion.

Today `ParseRunArgs` rejects any first word that starts with "--" with "give the program file first". That is right for a misplaced known option, since the program has to come first. For a typo it is misleading. The shared helpers `IsUnknownOption` and `UnknownOptionProblem` now exist, and image mode checks its first argument with them before its own "first argument" message. I'll do the same here: if the front word is unknown, return that problem. Otherwise the existing check stays in place for known options given too early and for an empty list. The later options still go through `ParseCommandArgs`, which now separates unknown options from options this mode doesn't accept. Only the front word needs the extra check.

For output, the info area branch currently swaps CRLF for LF, converts from Windows-1251, and writes the text as it is. A script whose text doesn't end in a line break leaves the terminal mid-line. I'll move that conversion into a small local helper that adds a trailing '\n' only when the text is non-empty and doesn't already end in one. Empty output stays empty, so no blank line appears, and text that already ends with a newline gains nothing. The page branch will use `TerminalText` from app/terminal_text.h in place of a bare `Cp1251ToUtf8`. I still need to check exactly what that helper does beyond the codepage conversion, and whether the dump mode uses it, so the two modes print a page the same way.

Tests should cover these cases: `--run --frob` gives the unknown-option message and the usual failing status; `--run --print` still says the program comes first; an info area without a final break gets exactly one newline; one ending in CRLF gets exactly one; an empty info area prints nothing.